When the tool flashes QLogic firmware on POSIX, the vendor utility can run for a long time with no output. The operator cannot tell a slow flash from a hung one. When a child program cannot be started, the run only reports exit code 98, with no reason. It does not say which program was missing or where it was looked for. I want two things. A running flash should report its progress about once a second. A start failure should leave a readable reason that names the program and the places searched, so that the run record can explain what happened.

Right now `RunCommand` prints the command line, sets `*exitCode` to `kCannotStartExitCode`, and splits the words. It resolves the program with `FindProgram`. If that finds nothing, it returns false and gives no reason. After the fork it blocks in `WaitForChild` until the child ends, so the caller cannot act while the flash runs. The error pipe marks an exec failure as `failed`, but nothing records why. I'll keep the two-argument `RunCommand` as a thin wrapper that passes an empty `WaitTick`, so existing callers such as discovery behave as before. A new overload takes the tick.

For the ticking wait I could loop on `waitpid` with `WNOHANG` and sleep between checks. That either burns wakeups or reacts late when the child ends. A pidfd from `SYS_pidfd_open` can be polled with a timeout, so the loop wakes as soon as the child exits. I'll compute each deadline from a steady-clock start plus `next` seconds, so the ticks don't drift with the time spent in the callback. I'll retry `poll` on EINTR and clamp a negative remaining time to zero. Any nonzero result from poll ends the loop, whether the fd is readable or poll failed. After that I close the fd and reap the child through `WaitForChild`, so status handling stays in one place. If `pidfd_open` fails, for example on an older kernel, I fall back to the plain wait. The ticks only show progress, so losing them costs nothing functional.

For start failures, when `FindProgram` comes up empty, I'll call `NoteStartFailure` with the program word, the executable's own directory from `DirectoryOf(OwnExecutablePath())`, and the current PATH. `getenv` can return null, so I substitute an empty string. When exec fails in the child, I note only that the program could not be started. The storage for the message and `LastStartFailure` live with the shared process code, and the Windows runner probably needs the same notes. The header also needs `<functional>` for `WaitTick`.

A test should cover several cases. An empty tick must never be called, and the exit code must come back unchanged. A child that sleeps a few seconds should produce ticks numbered 1, 2, and so on. A quick child should produce none. A missing program should give false, exit code 98, and a reason that contains both the program name and the PATH value. A signalled child should still map to 128 plus the signal.